Tests that depend on environment variables have no clean way to set or clear one temporarily. Changes leak into later tests and make results depend on order. Tests need a simple way to set or unset a variable for one scope and get the previous state back afterwards.

The shared test helpers currently cover temporary folders, through TempDir, and fixture paths such as SourceDir. Nothing helps with environment variables. A test that calls setenv directly has to remember to put the old value back on every exit path, including failed assertions that return early, and it is easy to forget. I want an RAII guard in the same style as TempDir. The constructor records the current value with getenv and then either sets the new value or, when given nullptr, unsets the variable. The destructor restores the old value, or unsets the variable if it was absent before.

I store the name as a std::string and the old value as std::optional<std::string>. The pointer getenv returns can be invalidated by the next setenv, so I copy it. The optional also keeps "was unset" distinct from "was set to empty". Copying the guard would restore twice, so I delete copy construction and assignment. The implementation file needs <cstdlib>, and the header needs <optional>. A test should check both paths: a variable that was set before gets its exact old value back, and a variable that was absent is absent again afterwards. It should also check that passing nullptr hides an existing value while the guard lives.